The double-up view model names its fields after the form's widgets: label1, Label22, Label29, YOUWIN, youlost, jollywin, Image15(), Image16(), Image16Shown, doubleLightShown. It also mixes naming styles, as in faceShown() and buttonsEnabled. Tests and the form's refresh code therefore read as if they were poking at widgets rather than at game state. The model should describe what it holds: the stake, the credit, the jackpot, which cards are revealed, whether the buttons are enabled, and the win, loss and jolly animations. The names should follow one consistent style, so the state is readable without knowing the form's layout.

Today the refresh routine of TRADDOPPIO copies many DoubleUpView fields into widgets whose names match the fields exactly. For example, v.label1 goes into label1 and v.YOUWIN goes into YOUWIN. The view is meant to be the testable model of the double-up flow, but its vocabulary is borrowed from the designer form. So when a test reads v.label1 or v.Label22, it says nothing about stakes or credit. The casing is also inconsistent. Cards is capitalised, while buttonsEnabled and doubleLightShown are not, and revealed faces come from a method, faceShown(), rather than a field.

I want to rename the model to say what each field means. That gives Stake, Credit, Jackpot, Revealed, ButtonsEnabled, LowOrHighShown, Win, Loss, LossRewound and Jolly, plus LeftBoyPicture(), RightBoyPicture() and RightBoyShown for the two boy images. Revealed becomes plain data that tests can index like Cards. I am keeping the widgets' own names, because they are tied to the form. The only place the two vocabularies meet should be Refresh, where the mapping is spelled out once. The behaviour of the rewind check on youlost and of the Boys change detection should stay the same; only the names they read change.

Every reader of the view has to follow the rename. That covers the form's Refresh, the TRADDOPPIO tests including the Outcome() string builder, and the keyboard tests that check Revealed through program->DoubleUp(). The view and flow code themselves still need a look. The existing assertions carry over unchanged in meaning: a disabled click leaves Revealed[1] false, and the stake goes from 60 to 120 after a High on the queen. If they still pass, the rename is pinned down.